The draw downloader talks to the user on its own. When the proxy list cannot be fetched or automatic proxy selection fails, it shows an error box, and when a date window fails it asks a yes/no question through the host. Callers cannot decide how these reach the person, or whether they do at all. That matters for non-interactive commands, which must neither block on a question nor lose a message. The wanted outcome is that the caller decides whether a failed window is retried, and that the non-fatal proxy failures come back to the caller to report as it sees fit.

Today `DrawDownloader::ApplyProxy` catches two kinds of failure: a failure to get the proxy list and a failure of automatic selection. In each case it calls `host_.ShowError`, clears the client's proxy and returns false, so the download goes on without a proxy. In `DownloadDraws`, a failed window in automatic mode moves on to the next candidate. Once the candidates run out, or outside automatic mode, it calls `host_.AskYesNoAs("Ошибка", …)` and stops on "no". On top of the class there are free `DownloadDraws` and `DownloadRange` wrappers. The first one sets up the status scope and wait text from a file-local `kWaitText`, runs `checkStakes` on both the success and the throw paths, and then clears the wait text. So the core decides both presentation and policy for every caller.

I want the class to hold no such decisions. The retry question becomes an optional callback that gets the full question text. With no callback set, a failure simply ends the loop, which is the right default for a command line. The two proxy messages go into a `Status` kept on the object, and the caller drains it with an exchange so that a second take is empty. This is the first reason I keep the messages rather than throwing them: those failures deliberately do not stop the run. I also drop the free wrappers, because they bake in the host dialogue and the stakes check. Each caller now builds the downloader, sets its wait-text sink and retry question, and runs its own stakes check in both paths. `kWaitText` moves into the header so those callers show the same text. Every former user of the wrappers still needs a look and a move to this form. The "Ошибка" title of the old question is now the caller's choice, and whether `host_` is still needed by the class at all should be checked.

A caller has to take the notices even when `DownloadDraws` throws, or the proxy messages get lost. Tests should pin down several things. Without a retry question, a failing window ends the loop and returns the draws appended so far. A question answered yes retries the window, and the question text is passed through intact. A failed proxy list yields a notice carrying the error while the download continues without a proxy. Taking the notices twice gives an empty second result.